The layout of plain text that copies how QPainter::drawText lays out and draws it exists twice, once in drawTextLine's cache and once in TextLabel's kept layout, with small differences. The two should share one implementation so they stay identical to drawText and to each other.

Today drawTextLine builds a QTextLayout in its KeptLines struct. It uses unbounded line width, places lines on whole pixels with the font's leading, and measures width and height. TextLabel::paintLaidOut does the same steps again. It adds a wrap width, justification when flags ask for it, and a stop once the height reaches the room's height. It then works out the alignment offsets, each line's offset and clipping itself. Two copies of one algorithm will drift. I want one class in the header, TextBlock, whose constructor takes text, font, direction, flags, line width and a maximum height. Its draw(painter, rect, flags) aligns the block and each line and clips only on overflow.

drawTextLine can pass 0x01000000 and probably an effectively infinite maxHeight, hence <limits>. TextLabel keeps only text, font, flags, size and the block. Tests should check that both callers still match drawText exactly for aligned, wrapped, justified and overflowing text.